The Transcrire page is drawn only partly by its own page function. The page dispatcher still checks the chosen file and adds the transcription panel itself. Every page should draw all of its own content, so the dispatcher stays a plain switch and both callers of the panel space it the same way.

Right now `show_page` does not call `transcribe_page` directly. It calls a local wrapper, `transcribe_page_with_panel`. That wrapper draws the two cards, adds 8 points of space and trims `app.transcribe_path`. If the trimmed path is empty it stops. If the path is a regular file it calls `transcription_panel`; otherwise it prints "Ce fichier est introuvable." in red. The regular-file check matters because FFmpeg would wait forever on a pipe or a device. So the dispatcher's file carries page logic and includes (unicode_text, system_error) that belong to the Transcrire page.

I am moving that whole flow into `transcribe_page` and updating its header comment. I am also renaming the panel to `transcription_panel_frame`, which now ends with its own 8 points of space, so callers stop adding spacing by hand. Both callers need updating. `record_page` now gets that trailing space before the notices, which is a small layout change there. The weak stubs must follow the rename.

The empty and whitespace-only path, the missing file and the non-regular file must keep behaving exactly as they do now, and a test should pin those three cases down.